If something other than a plain file sits where the game keeps its options, such as a named pipe, a device or a folder, the game misbehaves. A pipe keeps it from starting at all, and saving could replace a device with a file. The game should leave that thing untouched, start with its defaults, and tell the player why their options are not kept.

Right now main hands `cards::useSettings` a default-constructed `QSettings`, and `useSettings` reads it through `TrainerSettings::load(*settings)` straight away. Qt opens whatever sits at that path. Reading a FIFO blocks forever, and a later `saveOptions` would write a file in place of a device. I can't check the path while QSettings picks it for me, so I'm naming the file outright (organization/application `.conf` under the generic config location). That lets me look at it with `QFileInfo` first and then open it in `IniFormat`. If the path exists and is not a file, I return no settings and fill in a problem message instead.

`useSettings` then has to accept a null pointer. In that case it should take `TrainerSettings` defaults with `firstStart` set to false, because the welcome text would be misleading there. The null case probably also needs a look in `saveOptions` and anywhere else that dereferences the settings. The panel needs a second note that sits above the history message. The test should build a file, a pipe and a folder at the path. For the pipe and folder it should check that the panel shows "not a file" and that the path is still not a file, with the pipe still a FIFO even after an option is changed.